Recording searches turn a query's local date and time into a moment in two different places, and the two disagree. They accept different year and second ranges. Only one of them treats a time the system cannot convert as invalid. The simulator and the standard camera path should accept and reject exactly the same query times, so that a search behaves the same against either.

In this file, `search` relies on `queryTime`, which the devsim header declares. It checks month, day, hour and minute ranges, sets no upper year bound, allows second 60, and then returns whatever `mktime` gives back. It never checks for the -1 failure value, so a time that cannot be converted reaches the search as the moment -1 instead of as nothing. The standard instance has its own `localTime`, which caps the year at 2200, rejects second 60, and does catch -1. That makes two copies with the same purpose and slightly different rules.

I could keep the devsim function, since it is already public through its header, and have the standard instance call it. But the standard code has no business depending on the simulator. The platform local-time module already holds `localTimeOf` and `timeStamp`, so I'll put a single `timeOfLocal` there. It caps the year at 2200, allows second 60 for leap seconds, and returns nothing when `mktime` fails. The standard instance's private date-text formatter can be replaced by `timeStamp(localTimeOf(...))`. In this file I call the platform function and drop `queryTime` from both the source and the header. I still need to grep for any other callers of it. A test should check that year 2201, month 13 and hour 24 yield nothing, that second 60 is accepted, and that both search paths get the same results for the same query.